The flash tests of the simulator are split between styles and miss things. The image checks are spread over seven one-line rows. The CRC worked values are a separate gtest assertion outside the golden table. bbusim-mkimage's exit status is computed but never recorded, so a refusal that exits 0 would pass unnoticed. The run-scenario refusals are tucked into an unrelated row. I want the golden output of this table to carry everything it asserts, mkimage's exit status included. Related cases should be grouped into a few readable rows, so a regression shows in one reviewed diff.

Right now the table has one row per test image: image_whole, image_short, image_bad_magic and so on. Each calls a small image() helper that pushes a single "image| …" note. The CRC worked values sit beside them as a plain TEST with EXPECT_EQs, so they never reach the golden output. The mkimage helper runs the tool through std::system, notes what verdict_of says of out.img, and returns WEXITSTATUS. Inside GOLDEN_CALL that return value is just dropped, so the exit status, which is the most basic fact about a refusal, is not pinned anywhere. The scenario_image row also calls refusals(), which applies bad scenario lines through bbusim::apply. Those have nothing to do with loading an image.

I'll fold the seven images and the four CRC inputs into one images row. It loops over the make_image calls and notes verdict_of for each. It then notes each CRC as eight hex digits under a label built from hex() of the input, so the empty input and the "only bit 0 counts" case show plainly. The separate image_of wrapper adds nothing over make_image with its defaults, so I'll call make_image directly everywhere. For mkimage I'll stop returning the status and put it into the note: "exit N; out.img <verdict>", labelled by the argument string. The label then says which invocation it was, and the accepted and refused invocations can each share a row: mkimage and mkimage_refused. The symlink case stays last in the refused row, because symlink creates link.img pointing at out.img before the call.

I am not simply adding a note of the status to the old per-invocation rows. With fourteen mkimage rows and seven image rows, the table is mostly boilerplate. The sibling test files are moving to whole-session rows with note(call, label, text), so following them keeps the golden files uniform. That shared header is also where rd and wr now live, pre-filling reads with 0xa5, so my local copies go. The raw "label| text" pushes become note() calls. The refusals() helper leaves this table. Those scenario-parser refusals probably belong with the scenario tests, and I still need to check that each of those nine lines is covered somewhere, or the coverage quietly drops.

A few smaller cleanups come along. poll takes a template predicate only to test one bit pattern in one status byte. I'll change it to take the byte index, mask and whether the bits should be set. run then waits on byte 0, 0x80 clear, and until_power_up on byte 2, 0x04 set, with the same limits of 50 and 40 reads. head() exists only to truncate the image for note_stored. note_stored can instead take the image by value with a prefix length defaulting to SIZE_MAX, resized with std::min, so a length beyond the image keeps the whole image.

One edge case needs care. WEXITSTATUS is only meaningful when the child exited normally. A crash of bbusim-mkimage would show as some exit number rather than a signal, but the verdict and "not written" still make that visible. The CRC label for the empty input depends on how hex() renders zero bytes, which I should check in the regenerated output.

The golden files must be regenerated. The removed rows' outputs go, and the images, mkimage and mkimage_refused outputs appear. They should pin the exit status of every invocation: zero for the accepted ones, nonzero for -s 0, -v 256, an unknown -c spoil, --size without a value and the symlink target. They should also pin each image's verdict, the four CRC values 00ff00ff, 000000ff, 00000000 and 00ff00ff, and the memory note for the 128-byte prefix after the lost TFB.